When a DFF model has a Struct chunk whose record cannot be read, the loader quietly skips it and goes on. One example is a struct that ends before its record does. Another is a struct whose owning record does not exist yet. Whoever loaded the model cannot tell that anything was dropped, or where. We want the loader to keep a per-load list of these faults, one readable line for each. Each line should give the chunk's offset and the reason. Each new load should start with an empty list. The walk should still go on past each fault as it does today.

Today the walker throws one of two empty tag types from inside struct parsing. ShortStruct comes from take and take_array when the data runs out or a count is absurd. NoContainer comes when a record has no container yet. The walk catches these and carries on, so the fault is handled but nothing survives it. The existing test, FaultsInsideStructsAreSwallowed, only checks that the frames, atomics and geometry read around the faults are intact.

I want the thrown value to carry its reason. So I'm folding the two tags into one StructFault holding a const char* why, with two constexpr instances: kShortStruct ("its data ends before its record does") and kNoContainer ("the record it belongs to does not exist"). The catch site can then format "Struct chunk at offset N: why" and push it onto a new public std::vector<std::string> struct_faults on TDffLoader. A plain list of strings fits how the model already exposes state such as frame_name_counter. It also keeps the walk's continue-after-fault behaviour as it is. Throwing a richer exception out of the load would instead abandon everything after the fault. The list must be cleared at the start of each load. Otherwise copying a loaded model and reloading it would keep stale faults.

While I'm here, chunk constants and stamp decoding are moving to a shared renderware header. Those were dff_chunk and dff_stamp_version, and they become rw::kClump, rw::stamp_version and a chunk header reader. So the StampVersions test has to call rw::stamp_version with the same expected values. The test for faults gets renamed and pins the exact three messages, in order, for the existing crafted file: offset 0 for the struct before any clump, then 92 and 132 for the short structs. It also copies the loader, reloads it with a clean clump, and expects the list to be empty.